Sequence playback can be started and stopped from the file dialog, the editors, the Sequencer window and the File menu, and each place does it its own way. They do not agree: some send All Notes Off and some do not, only some set the note-on status, and each one resets the lights and Start buttons of the other windows by reaching into them. Restoring a backed-up tone also redraws the editor panels directly. Starting and stopping should behave the same from every entry point. Whatever stops playback should release every Start button and turn the Sequencer's lights off.

Right now `FD_Seq_Start` opens MIDI out, sets `Seq_Step` to 0, enables `polvane().Seq_Tmr` and sets `Seq_Running` to 255. `ED_Seq_Start_Click` does the same and also sets `midi().Seq_Msg.status`, so a sequence started from the file dialog may run with a different note-on status than one started from the editor. The stop paths differ too. `FD_Seq_Stop` turns the lights off only when `Seq_Window_Open == 255` and closes MIDI out without any All Notes Off. The editor's stop and `Menu_File_SYX_Click` do send one, and the Sequencer uses its own `Seq_SendAllNotesOff`. Every copy also has to know about the other windows: the editor releases the Sequencer's Start, and the Sequencer presses the editor's. That is why the behaviour has drifted apart.

My plan is to keep a single start and a single stop, `Seq_Start(step)` and `Seq_Stop(Seq_Output::Close)`, in the core playback module, and have each caller use them. The Sequencer passes 7 or 0 depending on `Seq_Direction`, and the file dialog passes 0. The file dialog then no longer needs `sequence_playback.h`. It needs `core/playback.h` and `core/sequence_state.h` in their place. I still have to check that `Seq_Stop` with `Close` sends All Notes Off. If it does, a stop from the file dialog now silences hanging notes where it did not before, and I think that is the right change.

For the buttons, the file dialog currently connects to `Seq_Tmr::enabledChanged`. It does that only if `polvane_if_exists()` returns a window when `build()` runs, and it ties the dialog to the timer itself. I will connect to a `Notifier::playback_stopped` signal instead and release `FD_SYX_Button_Start` and `FD_SEQ_Button_Start` there. The Sequencer subscribes in the same way, turning its lights off and releasing its Start, and it checks `is_loaded()` first. This is better than keeping the cross-window calls, because each window then cleans up only its own faces. It also stops depending on whether the main window existed at build time. One edge case to check is whether `Seq_Stop` emits the signal when nothing is running. A harmless extra release is fine, but a missed one is not.

The display timer gets the same treatment. `Form_QueryUnload` and `Sound_Check` reach it through `main.Timer_Display`. I will use a free `Timer_Display()` accessor from `platform/vb_timer.h`. `Sound_Check` then no longer needs `polvane()` at all. `Form_QueryUnload` keeps its `main` reference for whatever else it uses.

`Tone_Restore` calls `Juno_Update_Panel`, or `Patch_Redraw` (when `Patch_Window_Open == 255`) followed by `Editor_Redraw`. I will replace both with one `Tone_Replaced()` after the copy, so the dialog loses its includes of `editor_state.h`, `juno_panel.h` and `panel_redraw.h`. `Tone_Replaced` then has to make the Juno versus JX choice and do the patch-window check itself. I need to confirm it does, because the SYX loaders will call it as well. After the change, `Display_Lock` and the Autosend send still run in the same order after the redraw.

Tests should check the following. Starting from the file dialog sets step 0, opens output, marks playback running and applies the same note-on status as the editor. Stopping from any entry point (file dialog, editor, Sequencer, File menu) leaves both file-dialog Start buttons up, and when the Sequencer is loaded it leaves no LED lit and its Start released. A stop while the Sequencer is not loaded must not create it. `Tone_Restore` must refresh the right panel for each synth.